The editor window binds the GL context to the preview canvas in more than one place, using the same call each time. This should be collapsed into one routine that skips the call when no context exists. Then any path that draws or sets up the preview selects the context the same way and cannot dereference a missing one.

Right now startScene and paintPreview each call glContext_->SetCurrent(*previewCanvas_) directly. startScene returns early when glContext_ is null. paintPreview only checks sceneStarted_, so it depends on startScene having run, and startScene only runs when a context exists. That works, but the guard is implicit and the call is copied. Any new path that touches GL, for example a resize handler or a capture for tests, would have to remember both the call and the null check. I'll add a const member makePreviewCurrent that does the null check and the SetCurrent, declare it in the class header, and use it from both places.

I am keeping the explicit early return in startScene. The helper only covers making the context current, not whether the scene can be initialised. Behaviour in the normal path stays the same. A GUI test should check that painting after startScene still renders, and that a window without a context neither crashes nor starts the scene.